Method 29 output is supposed to be byte-identical whatever thread count the encoder uses, but the current determinism test covers only a narrow slice of what can vary with threading. It runs one batch per encoder, compares only the stored marker and packed bytes, and never enables PPM. Filtered x86 code is absent, and the batch holds fewer entries than the largest worker count. I want the test to cover these cases, because archives must reproduce exactly no matter how many threads built them. Any divergence should fail the test.

Today the test builds three entries (a large text-like buffer, random bytes, a smaller text buffer). It loops over levels 3 and 5, solid and non-solid, and encodes once with 1, 2 and 4 threads. For each result it records `r.store` and the packed bytes, then compares. That misses a lot. `r.solidFlag` is never compared, so a thread-dependent choice about solid continuation would go unnoticed. Each encoder sees only one `EncodeEntries` call, while the archive writer probably pushes several batches through the same encoder, so any state carried between batches (solid context, model state) is untested. PPM is always off. With three entries and four threads, the case of a batch longer than the worker pool never runs.

I'm replacing the nested level/solid loops with a small table of modes. That lets me add a PPM Auto case at level 3, non-solid, without multiplying every combination. `ppmMemoryMb` is 8 to keep it cheap, and the other modes keep PPM off. I'm adding an `X86Code` entry so the filter path runs, plus a small text entry, which brings the batch to five, more than four threads. The large text entry stays because it spans several 64 KiB blocks of the optimal parser, and the random entry should end up stored. Each thread count encodes the same input twice through one encoder. Both batches are appended, including `solidFlag`, before that thread count's bytes are pushed into results.

Results for 2 and 4 threads are compared against 1 thread, with level and solid in the failure message. The message leaves out PPM mode, but that is acceptable since only one mode has it on. `PpmMode`, `X86Code` and the `ppm`/`ppmMemoryMb` options are probably defined elsewhere in this file or the encoder headers, and I'll check that. If this test then fails, the encoder itself has thread-dependent behaviour that needs fixing.